The matcher's unit tests for correspondence search and rotation choice are scattered over several small tests that each mutate one workspace and one parameter block step by step. This makes each expectation hard to read on its own, and it makes adding a case awkward. A failure also gives little context about which input went wrong. I want the same checks expressed as tables of inputs and expected results, one per behaviour, with a failure message that names the case. Coverage must stay exactly the same: the same distance tolerance boundary, spread cut-off and rotation plateau, mask and empty-histogram expectations.

Today DistanceToleranceBoundary builds one probe and one sample with Pair and runs PairScores on them. It then flips p.tolD and p.distanceTolerance between calls and swaps probe and sample. SpreadDifferenceCutOff repeats the same pattern with different spreads. On the rotation side there are two tests. SingleBinVoteChoosesFirstOfThePlateau and MaskAndEmptyHistogram reuse a workspace and keep writing into w->rotationHistogram and the mask. So later expectations depend on what earlier lines left behind. The 16 result in the mask test, for example, relies on bins 100 and 20 still being set after SetRotationMask is called again. This works, but the reader has to replay the state by hand.

I plan to fold the two correspondence tests into one table-driven test. Both go through the same PairScores call and differ only in tolD, the probe and sample lengths, and the two spreads. Each row carries tolD, a probe side (length, spread1, spread2), a sample side, and the expected score vector. The tolerance cases keep both spreads at 255, the missing value, so the spread factor is skipped. The spread cases keep tolD at 12, the default used there before. Every row starts from a fresh DefaultParameters and sets tolD and distanceTolerance together. The old test changed both to 11 but set only tolD back to 12 afterwards. Writing both explicitly in every row is clearer and matches the intent. The hand-worked arithmetic (20 × 1 / 13 + 10 + 10 − 10 = 11, 30 × 1 × 30 / 900 = 1) moves into the comment above the test so the numbers in the table can be checked. The standalone BasePairScore(12, 0, 0, …) == 11 check stays, called with default parameters.

The rotation tests become one table with three fields: the votes as (bin, weight) pairs, the mask tolerance, and the expected rotation. Each row gets its own NewWorkspace, so nothing leaks between rows. This changes how the old sequential state has to be written down. The symmetric-spread row must list all nine bins 206..214, which overwrites bin 210 with 16. That matches the old state, because the earlier 100 in bin 210 was overwritten there too. The mask rows must repeat both votes (100:50, 20:10) in each of the 120, 30 and −5 cases. The −5 tolerance still checks clamping to rotation 0. The empty-votes row checks that no votes give 0.

A shared workspace is fine for the correspondence table, because PairScores probably resets what it uses each call. The old test already reused one workspace across calls, so I keep that. For the rotation table a fresh workspace per row is the safer choice, since ChooseRotation reads the histogram directly.

Failure messages should identify the row. For pairs that means tolD, the two lengths and the sample spreads, with uint8_t printed via int{} so it is not shown as a character. For rotations it means the vote count and the tolerance. Structured bindings over the vote pairs keep the loop short.

Related duplication elsewhere is being trimmed at the same time. The full-match test that repeated the 206 plateau result is folded into a comment on the existing threshold-0 check. The unit tests here remain the place that pins the plateau rule, so every expected value has to carry over unchanged: 11, none, none, 11, 30, 1, none, none, 30, and then 0, 206, 210, 96, 16, 0.